Removing bodies costs too much. Each erase from the object map keeps an extra hash table of slot positions up to date and moves the last entry into the emptied slot. The simulation's removal pass already knows where each marked body sits in the map's entry array, because it found them there, but it cannot pass that on. Removing a body from the draw list also goes through a hash lookup. Removal should take constant time per body and should not need a side table kept up for every entry.

Right now ObjectMap keeps everyEntry, an array of iterators, and next to it entryIndex, an unordered_map from each entry's address to its slot. operator[] adds a hash entry for every insertion. erase looks up the slot, moves the last iterator into it, fixes that iterator's hash entry, then pops and erases. So every body pays for hash upkeep. Also, an erase moves another entry, so positions the caller collected during a pass go stale partway through a batch. That is why updateAll cannot simply remember indices.

I want an erase overload that takes the entry's position and leaves a hole instead of swapping. I mark the slot with bodies.end() and count it in erasedEntries. The next call to entries() closes all holes in one remove pass, so everyEntry and the counter become mutable. Positions in a batch stay valid until entries() is called again, and entryIndex goes away entirely, together with the unordered_map include. The plain erase still exists; it searches linearly for the position. That is fine because its callers, such as removeObject, already walk the whole map. The position overload asserts that the slot really holds the iterator.

In SimulationManager, the marked list records each index along with the iterator. withdraw now takes only the body, and each caller erases the name itself. The draw list moves the body's first slot onto the body and keeps a multimap only for later slots. A test should add a body to the draw list twice, remove it, re-sort the draw list, remove another, and check the list that is left.